The renju engine and the code around it still name class data members with a trailing underscore (moveCount_, board_, stopFlag_ and so on). That no longer matches the leading-underscore style the rest of the codebase is moving to, and mixed styles make the engine harder to read and grep. The data members of the engine's AI class, the position class and the player wrapper should follow the leading-underscore convention. Public method names and behaviour, including search results, node counts and stop handling, must stay exactly as they are. This is a naming cleanup only.

Today RenjuAI declares its private state as moveCount_, moveList_, board_, depth_, nodeCount_, searchStart_, budget_, timeLeft_, nodeLimit_, totalNodes_ and the atomic stopFlag_. The inline accessors in the header read them directly: moveCount(), moves(), stoneAt(), depth(), nodeCount(), totalNodes(), setTimeLeft(), and setStop()/stopRequested() on the atomic. I want every one renamed to the leading-underscore form (_moveCount, _board, _stopFlag and so on), with types, initialisers and the comments on _nodeLimit untouched. A leading underscore followed by a lowercase letter is fine for class members. It is only reserved at global scope or before an uppercase letter or a second underscore, so none of these names collide. I am not considering an m_ prefix or a plain name because the neighbouring classes are already taking the leading-underscore form.

The public surface stays the same, so callers such as RenjuPlayer, which only uses reset, placeStone, searchWithNodes, searchWithBudget, depth() and totalNodes(), need no change for this class. They only rename their own members (_ai, _budgetMs, _nodes). Still, RenjuAI names renju::RenjuSearch as a friend, which probably reaches into these privates, so that file needs a look. The same goes for anything else that reads RenjuAI's fields directly. The constructor's initialiser list has to use _depth, _budget and _timeLeft. Their relative declaration order does not change, so no reorder warning appears. The .cpp bodies (reset, placeStone, checkLastMove, undoMove, budgetUsed, budgetLimit, runSearch) all need the new spellings. RenjuPosition gets the same treatment. There I should grep the whole renju code for any trailing-underscore member that survives, such as the second hash key beside _key1, so the convention ends up consistent.

Nothing about behaviour should move. The check is that the project builds cleanly with warnings on and that existing engine tests pass unchanged. A fixed node-limited search from a set position is worth pinning down: it should give the same move, depth() and totalNodes() as before. That shows the rename did not swap any field.